A package left half-replaced by a job the engine does not know (its saved entry is lost, or the saved one is malformed) cannot be added today: the marker is distrusted and the add fails. Also, a saved pending repair whose package never returns stays in the state, and is reported at every start, indefinitely. When the user adds such a package, it should be repaired on its marker's own token if the marker is the user's and no job runs it. A pending repair that has been reported once and has waited for weeks should be dropped quietly at a later start.

Today the start believes a marker only when a saved pending repair of the marker's job carries the same token. Any other saved entry repairs nothing, and RepairPackage on the package throws, whether that entry has a well-formed 32-character token or something like "short". So a package whose job the engine cannot match is stuck: the marker stays, the ASSETMAP stays missing, and the user's only option is to read the error box that names the marker and the originals folder. Separately, a pending repair whose package is away is kept and told about, with nothing that ends its wait.

The two malformed cases are not the same, and I want the tests to tell them apart. A saved entry with a token of the engine's own form means the engine knows that job by another token. There, trusting the marker's token would be wrong, so the current behaviour stays: the marker is left in place, one note is told, the token survives SaveState, and RepairPackage still throws. A saved entry that is not how the engine writes them is simply not taken. Its marker then counts like any other marker of this user's whose job the engine does not know, and the user's add repairs the package on the marker's own token. The test should pin that down: RepairPackage does not throw, FolderSnapshot of the source equals the original, and no hidden entries remain beside it.

I considered keeping the refusal for every unknown marker, since that is what the code does now. But that strands users of their own packages after a lost queue. The condition that matters is whether the marker belongs to this user and whether any job still runs it. The neighbouring tests reflect that. A marker chowned to another account keeps the old refusal, and a lock entry now sits beside the work folder and marker while a replacement runs. That lock probably is what tells the add that no job runs the marker, though the engine side still needs a look.

For the waiting problem, the saved pending repair gets a "since" timestamp. The new test writes it with boost's property_tree and CppUtils DateTime, set to 40 days ago, rather than hand-building JSON, which also spares the path escaping the older test does. With the source renamed away to ".unplugged", the first start tells one note and keeps the token in the saved state. The second start, loading that saved state, has nothing new to tell and drops the entry without a note, so the token is absent. I feed each start the state the previous one saved, so the test follows real restarts. The order matters: an old entry must still be told once before it may go.

An edge case is the package coming back after the entry has been dropped. The test renames the source back and uses a fresh engine. RepairPackage must then succeed through the unknown-job path, restoring the original folder with nothing hidden left. That shows dropping the record loses nothing, because the marker still carries what the repair needs.

Other tests move with this. The in-place replacement test now expects three hidden entries during Prepare, and the drive-cut test expects the lock beside the temporary marker. The unknown-job target test becomes a repair-on-add test with a separate root-only test for a foreign account, and the saved-queue drop test expects repair whether or not a job is kept. I also add a test where each state of a wait through several starts is told once.